Comparing texts or taking collation keys from several threads at once is not reliable today, because every thread shares one ICU collator and ICU collators must not be used by two threads at the same time. Concurrent AnsiCompareText and CollationKey calls should give the same results as single-threaded ones, with case-insensitive equality and ordering preserved.

Today TCollator::Compare and TCollator::Key pass impl_->collator, the one UCollator held by the process-wide collator, straight to ucol_strcoll and ucol_getSortKey. ICU allows sharing a collator only for read-only use. These calls work on the collator itself, so two threads doing them at once can race. I could put a mutex around the calls, but that would serialize every sort and comparison. Instead I keep the opened collator as a template and give each thread its own clone, made on first use and kept in a thread_local list keyed by a per-TCollator id, not by address, since a freed TImpl's address could be reused. The clones are closed when the thread exits. ucol_clone only exists from ICU 71, so I include uvernum.h and fall back to ucol_safeClone on older versions. If cloning fails, the code falls back to FoldedCompare or AnsiLowerCase, the same as when there is no collation data at all.

The test starts four threads that compare at once. Each thread checks three things. First, a lowercase CP1250 name must equal its uppercase form. Second, "c" followed by the name must sort before "d" followed by the name. Third, CollationKey of the text must match CollationKey of its AnsiUpperCase. Any mismatch is counted in an atomic, and the test expects the count to be zero.